Scanning large volumes uses too much memory. Every node name is held as two-byte units behind a four-byte length, although nearly all names are plain ASCII or Latin-1. Each root also keeps a separate flat array of pointers to every node, which costs an extra pointer per entry on top of the tree itself. Trees from the sequential scanner, the parallel scanner and the filtered copy should take noticeably less memory. Names, sizes and the flat file enumeration must come out exactly as they do now, because large scans are where the current memory cost hurts most.

In this file, `loadFilteredTree` walks the source tree with an explicit stack. It copies every included node and pushes each copy into a `ChunkedNodeList flat`. At the end it allocates an array with `allocateFlatFileList(arena, flat.size())` and moves the collected pointers into it, so each node costs one extra pointer in that array. The parallel scanner does the same thing with one `ChunkedNodeList` per root per worker. It also has to truncate that list when a folder read is replayed. The flat array only restates what the tree already holds, so I am dropping it. The root will be marked with `setHasFlatFileList()`, and enumeration will probably walk the tree instead of reading an array. The chunked list, its include, and the `flat.push_back` calls on both paths (leaf copies and finished folders) go away.

The name storage is changing as well. A stored name becomes a backward-read header followed by units that are one byte wide when every unit is below U+0100 and two bytes wide otherwise. `nameUnits()` therefore cannot hand out a plain `u16string_view` over arena memory. It now returns a `NameUnits` that may widen narrow units into its own buffer. `NameUnits` cannot be copied, and its view conversion is deleted on rvalues so that a view can never dangle. Because of that, `copyNode` can no longer pass `src.nameUnits()` straight into `makeNode16`. I will bind it to a local `name` first, as the class comment asks. For the new root I will pass `root.name16()`, an owning `std::u16string`. That temporary lives until the end of the full expression, so it is enough for a single call. A local `NameUnits` would have worked too, but either one avoids a view of an expiring object.

In `scanToTree` I also give `hardLinks`, `cloneLinks` and `visitedDirs` the root's device through `setHomeDevice(st->dev)`, matching the parallel path. My understanding is that the trackers can then key entries on that device more cheaply. I still need to confirm what they do for entries from other devices. The setup must happen before `registerFirstSighting` on the root, so that the root's own sighting is recorded under the home device.

There are edge cases. If the root is not a folder, the parallel path now just marks it, where before it allocated an empty list. Enumeration on such a root should yield only what it yielded before. In the filtered tree, excluded folders must not contribute anything to enumeration, which they will not, since enumeration follows the tree. The old array order was post-order per folder, with leaves first and the folder after its survivors. If any consumer depends on that order, it needs checking against the tree-walk order. Names of more than 127 units take the long header. Names with units at or above U+0100 take the wide form. An empty name must still read back correctly.

Tests should pin down that enumerating a filtered tree's file list gives the same set and count of nodes as before. They should cover a non-folder root, and they should round-trip names through `copyNode` that are ASCII, Latin-1, wide, and longer than 127 units. A hard link and a clone across a mount boundary should still be counted as before.